The tests that compare reports built from server-side counts with reports built from the raw rows still accept some differences. In the ranking files, rows with equal totals may appear in any order, and a run of ties at the row limit may be cut at different rows. The report writers now put tied rows in one fixed order, so both ways of counting should produce exactly the same files. The tests should require every report to match byte for byte. When one does not match, the failure should name the file and the first line that differs.

Today `ExpectSameReport` splits files into two kinds. A file whose name contains "Number of Teachers" must match exactly. Every other file counts as a ranking and gets a looser check. The file must end in "\r\n", and the line counts and headers must match. For each run of equal totals (read after the last comma by `TotalOf`), the totals must agree and the sorted sets of rows must agree. The one exception is a run that reaches the end of a full file: 50 rows for "Teachers using", otherwise 51. There only the totals are compared, because the cut could fall on different rows. That looseness was needed while tied rows had no fixed order. Now they do, so it only hides real regressions, such as a broken tie-break or a cut that keeps the wrong teachers.

I am replacing all of that with one exact comparison for every file. I am not keeping the ranking/non-ranking split with exact checks on both sides. The split existed only to allow for ties, and keying behaviour on substrings of file names breaks easily. The limits of 50 and 51 and the name-based guesses can go as well, and so can `TotalOf`.

The weak point of an exact check is the failure output. `EXPECT_EQ` on two whole report files prints both in full, which is unreadable for files of dozens of lines. I am writing a small `FirstDifference` that walks both strings line by line on '\n' and reports the first line number where they differ, with both line texts. I am using `EXPECT_TRUE(actual == expected)` with that streamed message, so the walk runs only when the check fails.

The walk can use a single start offset for both strings. It moves on only when both lines are equal and both have a following newline, so the offsets stay in step and `substr` never starts past the end. It stops when the texts differ or either string runs out of newlines. Carriage returns stay in the line texts, so a missing "\r" still shows up. A dropped or extra trailing newline is the one awkward case. If expected is "a" and actual is "a\n", the message shows the same text on both sides at that line. The overall check still fails, so this is only a weaker message, not a missed failure. The old explicit "\r\n" assertion is covered by byte equality now.

The same test file also has its own `FileNames` directory listing. I am switching its callers to a shared `FileNamesIn`, which probably belongs with `ReadFileBytes` and `LinesOf` in the common test helpers. I still need to confirm it exists there and returns names in sorted order, because `ExpectSameFolders` compares the two lists directly. Once it does, `<algorithm>` and `<filesystem>` can come out of this file. `LinesOf` may now be unused here too, which needs a look.

What the tests should pin down is unchanged in scope: the period reports from server counts, the reports from period totals, and the weekly slices written one by one. For all of them, every file must match the row-by-row version exactly, including ties and any cut at the row limit. The existing expectations of 5 files per period and 50 for the ten weeks stay as they are.